On the chart, the points at the first and last whole values of each axis are cut in half by the plot's edge. Today the points are kept whole only by limiting how large they may grow to the small margin the axis range leaves. Those end points should always be drawn whole, at any point size and zoom, while the view's ranges stay as they are now (for example 0.67 to 70.33). Separately, when the chart disappears because of a tab or page switch, the page should treat the mouse as having left it.

Right now `Bottom()` and `Left()` read the axes' own min and max, and `ApplyRanges` writes the view's ranges straight onto the axes. The only thing keeping the end points whole is the fitting code. It measures the room between the home range's edge and the first or last whole value at the current scale, and keeps the points inside that room. So large points either get shrunk to fit or get clipped. The axis range does two jobs: it is the view's logical range, and it is what gets drawn.

I want to separate those two jobs. I will store the view's ranges in `m_bottom` and `m_left` and have `Bottom()` and `Left()` return them, so zooming, scrolling, paging and fitting keep their current numbers. A private `ShowRanges` then widens the axes by a point's pixel reach, converted into values at the current plot size. `ShownBottom()` and `ShownLeft()` return what the axes really show. The widening depends on the plot size and the point size, so it has to run again from `plotAreaChanged` and from `SetPointSize`. Calling `setRange` lays the chart out again, which fires `plotAreaChanged` once more. I will skip the call when the range is the same, so this does not loop. The left axis can run downwards, so its room is added in values, not in screen direction.

Some callers need the shown range. `ApplyCountFrame` has to scale the plot width by the view's share of the shown range. The page's test fixture should read the view ranges, so checks like 70.67, 100.33 and 30.33 stay exact.

A `Hidden` signal, emitted from `hideEvent`, lets the page call `LeaveChart` on a tab switch. The page has to disconnect it in its destructor, because closing the window hides the chart while the page is already half destroyed.